Cancelling an HTTP request on the WinINet path does not take effect while a WinINet call is blocked. Today the cancel flag is only checked between steps. If the server goes silent or sends bytes very slowly, the exchange stays stuck inside a send or read call until that call times out, or for ever if the bytes keep trickling in. Cancel should end such an exchange at once and report it as cancelled, whatever the thread is waiting on. The bytes already read should stay in the body.

Right now Cancel only sets cancel_, and Execute notices it at checkpoints: before connecting, before opening, before sending, before reading the answer, and before each body read. Nothing interrupts a call that is already blocked on request_handle_. WinINet ends a blocked call when its handle is closed from another thread, so Cancel has to close the request handle itself rather than leave that to Execute.

That makes the handle shared between two threads. Open writes it and Execute closes it, and either could run at the same moment as Cancel. I'll put a mutex around the handle and add a handle_closed_ flag, so that both Cancel and the end of Execute go through one helper that closes the handle once at most. I keep the handle value rather than nulling it after the close. The exchange thread reads request_handle_ without the lock, and a late call on a closed handle simply fails. There is also a window where Cancel runs before HttpOpenRequestA returns. In that case nothing is there to close yet, so Open has to check cancelled() after storing the handle and return Cancelled().

A call that Cancel cut short fails the way a call on a closed handle does, so the status has to be fixed up. In Execute, if the request was cancelled and the status is not an HTTP status, it becomes Cancelled(). An HTTP status that was already received keeps its place. ReadBody currently treats a failed read as the end of the body. It now needs to return Cancelled() when the flag is set, so the bytes read so far stay in the body. The header comment and the declaration of Cancel need updating to match.

Tests should cover three things. First, a server that stalls both before the headers and mid-body, checking that Cancel returns the exchange promptly as cancelled with the partial body kept. Second, a Cancel racing Open. Third, a Cancel after completion, checking the handle is closed exactly once.